When running the check command, the analyzer still records a span for every code on a text line. The checks only ever look at the %name and $name codes that may be aliases. On large scripts this is wasted work and memory. The check command should build a leaner model that keeps only what the checks read, and it must report exactly the same findings. The pages that display codes must keep getting the full detail.

Today the line reader walks each code in a text line. If marksText is set and text precedes the code, it adds a Text span. It then adds a span for the code itself and notes it when code.maybeAlias is set. The checks read none of those spans except the possible aliases, so the check path pays for all of them. I want a detail level carried on FirstPass. It defaults to the full Codes behaviour, so analyze and readLines callers are unchanged unless they opt in, and the check command asks for AliasesOnly. In that mode, a code that neither marks text nor may be an alias is skipped, and runStart moves past it. Moving runStart keeps the skipped bytes out of any later Text span.

Per-run parts reset parts_[r] to a fresh FirstPass and copy checkEncodings and commands across, so textDetail must be copied there too. Otherwise the parts would silently fall back to Codes. A test should run every check over several corpus scripts under both detail levels. It should assert the sorted findings are identical and that they are not empty.